When a puzzle room is solved, the player is meant to be returned to the square a few seconds later. If the game is saved and closed during that short moment, the restored game never makes that return, and the player stays stuck in the solved closeup. The pending return should survive a save and restore, and entering the room again should still cancel any leftover return.

Today SolvedMoment sets the script global solved_return to 4. OnUpdate counts it down and exits the closeup when it runs out. A room's OnEntry clears it by setting solved_return to nil. That counter exists only in the room script's own variables. A restored room is not entered again, and its variables start empty, so a save taken within the moment loses the return.

The chapter store (cstore) is kept by the save. So I mark the pending return there under a key named for the room, and OnUpdate checks that mark rather than the local counter. The timer itself stays local as solved_wait. When it is missing after a restore, OnUpdate restarts it from 4 rather than failing on a nil value.

Clearing needs to reset both the mark and the timer, so I put it in a shared DropReturn(). Each room's OnEntry, in this file and the others, must call it instead of assigning nil. The extra assignment of solved_return that the tavern, chapel and trunk rooms make after SolvedMoment also goes away. I guard every cstore access in the shared functions against nil.

Tests should cover three things. A save made mid-moment must still return the player to the square. Re-entering the room must drop the return. The mark must be cleared once the return fires.